When the boundary nodes skip a corner that points into the region, the chord between them leaves the region. Lattice nodes and smoothing can then put interior nodes in the pocket outside the region. Meshing needs to know which contour side each boundary node lies on so these pockets can be found and kept empty.

Right now boundary_nodes walks the contour corner by corner from the last point. It places k equal steps along each side of length 0.7 h or more and keeps a point only if it lies 0.7 h or more from the previous kept node. The last node of the walk closes the contour, and a node closer than 0.7 h just before it gives way. What comes back is only the points, so a caller cannot tell which corners were skipped between two consecutive nodes. That is what it needs to build the pocket loops, from one node through the skipped corners and back along the chord.

I'll add an optional sides output, defaulting to null so existing callers keep working. It is filled in lockstep with out: index i for a node on side i, n − 1 for the closing start node. The one tricky spot is the pop_back when the final node replaces a near one. The side list must pop too, or it drifts out of step. A test should check that sides has the same length as the nodes and that a corner node is tagged with the side it ends.